The DBA reads its WIN.INI settings by parsing a file itself, in a directory chosen from $KY_WINDIR or the XDG config path. On Windows it should instead use the real Windows directory and the system's own WIN.INI handling, so [TamorDba] settings match what Windows itself reports.

Today windows_directory builds a path from KY_WINDIR, XDG_CONFIG_HOME or HOME. read_profile_string then opens that path's WIN.INI with an ifstream and parses it by hand. It trims blanks, skips ';' comments, matches sections and keys without regard to case, and returns the first match. That only imitates Windows. On a Windows build, WIN.INI lives in the system's Windows directory, and the profile API is the authority on how it is read. So I want windows_directory to call GetWindowsDirectory, retrying with a bigger buffer when the answer does not fit. I also want one narrow read_setting(key, fallback) that calls GetProfileString on section "TamorDba".

I could keep the generic section/path signature over GetPrivateProfileString. But every caller in read_settings passes the same section and the same WIN.INI path, and GetProfileString targets WIN.INI directly. That lets the ini and section locals, trim and same all go. Any other caller of read_profile_string still needs a look. The windows_directory comment in the header still describes the environment variables, so it probably needs revisiting too.

One edge case: read_setting's buffer is fixed at 1024, so longer values come back truncated. A test should pin down three things. A present Engine or Database value comes back. A missing key yields the fallback. An empty fallback yields an empty string.